Controls and menus in this VCL-style framework can only read left to right. Forms built for Arabic or Hebrew users have no way to set a reading direction. Delphi forms carry BiDiMode and ParentBiDiMode properties, and these need to load and stream here too. A direction set on a form should pass down to its child controls and to its menu unless one of them sets its own. Windowed controls reading right to left should get the matching extended window styles. Changing the direction at run time should take effect at once.

Today TControl has no notion of reading direction. TWinControl::CreateParams adds only FSystemStyle and FSystemExStyle, so no window ever gets WS_EX_RTLREADING or WS_EX_LEFTSCROLLBAR. I want a per-control direction stored next to a ParentBiDiMode flag that defaults to true, the same pattern ParentShowHint already follows. Resolving the inherited direction by walking FParent at read time, rather than copying it down when the parent changes, means a child never holds a stale value. Setting an explicit mode clears the flag, which matches Delphi's behavior.

Extended styles are fixed when the window is made, so a change in the effective direction has to call RecreateWnd. I only do that when a handle exists and the control is not loading. I skip it when the effective mode is unchanged, so setting the same value does not rebuild the window. bdRightToLeftReadingOnly gets only WS_EX_RTLREADING. The other right-to-left modes also get WS_EX_LEFTSCROLLBAR. One gap: a child that follows its parent probably is not rebuilt when only the parent's window is rebuilt, unless the children's handles are made again along with it. I need to check that. I put the style mapping in a single helper that CreateParams uses. I add an enum names table so the property streams, and I register both properties in the class definition.

TMenu gets the same pair of properties, resolving through its owner control, and it rebuilds its handles on change. A test should check that the styles on the form and its edits follow the form. It should check that an edit with its own reading-only mode keeps just WS_EX_RTLREADING, that the rebuilt form still has its menu, and that the streamed text is "bdRightToLeft".